The `shaped` check in `ParseDate` is laid out differently from the rest of the file. Its continuation lines are aligned under the first operand, so the lambda body sits far to the right and the lines run long. I want it reformatted to match the project's usual wrapping style, and its behaviour should not change.

Today `shaped` is computed in a single declaration. Its second operand, the `std::equal` call with its lambda, is aligned under `text.size()` right after the `=`. That pushes the lambda body deep into the line. The check itself is sound. The text must be exactly as long as `kShape` ("dddd-dd-dd"), each 'd' position must hold an ASCII digit, and every other position must match the literal character. The `&&` short-circuits, so `std::equal` never reads past a text that is too short.

I only want to change where the expression breaks. I'll put a line break after the `=` and indent both operands by one level, with the lambda and its closing brace indented beneath them. This follows the usual formatter wrapping and is probably what the rest of the file already does. Splitting the check into a separate length test and a digit loop would change more than the layout calls for. Behaviour is identical, so no new test is needed. Existing tests for malformed dates that return `std::nullopt` should still pass unchanged.